When a device session is asked to stop, it first reads whatever bytes have already arrived so they still count. But if the sender keeps sending, that final read never ends, and the stop request is never honoured. Stopping must finish promptly, while still decoding data that had genuinely arrived, and must survive interrupted reads.

Today, when the stop descriptor fires in DeviceSession::run, the code loops on ::read(fd, buffer, sizeof buffer) and passes every chunk to receive until read returns zero or less. The comment says whatever already arrived still counts, so one read is not enough. However, nothing bounds the loop: a sender that keeps writing keeps it fed forever, and End::Stopped is never returned. An EINTR also ends the drain early, because any negative count stops the loop.

I plan to move the drain into its own member, takeArrived(fd, giveUp), and cap it in two ways: a byte budget of one MiB and a deadline. run calls it with Clock::now() plus a new ArrivedTime constant of 500 ms, declared in the header next to the new declaration. Both bounds are needed, because a slow trickle can defeat a byte cap and a fast flood can defeat a time cap. The loop retries on EINTR and stops on EOF or any other error, which includes EAGAIN on the non-blocking fd. A test should feed a descriptor that never runs dry and check that stopping still returns within the deadline. It should also check that a finite backlog written in several pieces is fully decoded.